The progress window keeps its own copy of the window-procedure boilerplate: it stores its object pointer on WM_NCCREATE, reads it back, and checks it for null on every branch. The help and changes windows each have their own slightly different copy. The program's windows should share one way of routing a message to their object. The progress window's behaviour must not change: stop on Arrêter, Escape or the close box, and forget its handle on destruction.

Today FenetreProgression::Procedure is a static CALLBACK. On WM_NCCREATE it copies lpCreateParams into GWLP_USERDATA without checking it, then fetches the pointer back. Each branch is guarded with `f &&`. IDCANCEL or WM_CLOSE sets arret_ and returns 0. WM_NCDESTROY clears hwnd_. Everything else goes to DefWindowProcW. The help and changes forms have their own Procedure and Traite pair, except that they rely on the pointer already being in GWLP_USERDATA. I want one templated procedure, annexes::ProcedureDe<Objet>, in the shared helpers header. It sets the user data on WM_NCCREATE only when lpCreateParams is non-null, so it still works for windows whose pointer arrives through CreeFenetreAnnexe. If the pointer is null it falls back to DefWindowProcW; otherwise it calls the object's Traite.

For this class, the class registration points lpfnWndProc at ProcedureDe<FenetreProgression>. Procedure becomes a member, Traite(HWND, UINT, WPARAM, LPARAM). The null checks go away because the template handles them. Traite must be reachable from the template, so the header probably needs it made public and the static declaration removed. I still need to check that. I keep the hwnd parameter rather than hwnd_ for DefWindowProcW, because hwnd_ is not yet set during creation messages. A test should confirm that close, Escape and Arrêter only set arret_ and leave the window open. It should also confirm that hwnd_ becomes null after destruction, and that messages arriving before WM_NCCREATE go to the default procedure without a crash.